Tests that create windows on the X test display have no way to ask the server what depth a window actually got. They also cannot reach the display's connection to make their own requests. We want tests to be able to check window depth, for example that an alpha parent is 32-bit, directly against the server.

TestDisplay holds connection_ privately and offers window creation: createParent, plus a parent with a 32-bit visual that comes back as XCB_NONE when the screen has none. A test has no way to confirm what depth the server assigned. X11Window's windowId() accessor is going away, so tests probably should not reach into the platform window for ids. The test helper should answer X questions itself. I'll add a depthOf(window) that sends xcb_get_geometry and reads the depth from the reply. I'll also add a const connection() getter for tests that need raw requests.

Edge case: the geometry reply comes back null if the window is gone or the request errors. In that case I return 0 rather than dereference, and free the reply either way. Zero is not a valid window depth, so tests can assert on it. A test should create the alpha parent, skip when it is XCB_NONE, and check depthOf returns 32. It should also check that a normal parent reports a nonzero depth.